Under Wine, the pointer can stay confined after a drag has ended. This happens when a second mouse button is involved. The first release ends the drag, the capture is released and the pointer jumps back to the press point while the other button is still held. That jump sets a pointer clip. Nothing clears the clip until a release with no capture, and depending on where the last button comes up, perhaps not even then. The pointer should be free whenever none of the program's windows holds the capture, whatever buttons are held and in whatever order they go up.

Today `BeforeJump` sets the drag clip whenever any button is held, with no regard to who holds the capture. The clip is cleared in two places. `CaptureChanged` clears it when the capture goes to a window that is not ours. `AllButtonsUp` clears it, but only if there is no capture, and only when a button goes up over one of our windows with none left held. Take the two-button case: one button is released, the capture is released, and the cursor jumps back while the other button is still down. `BeforeJump` then sets a fresh clip after the capture has already gone. From then on the only way out is `AllButtonsUp`. That depends on the last release landing over our window, and a release elsewhere leaves the pointer confined. The real fault is that the clip is tied to held buttons, when it belongs to the capture.

So I'll tie it to the capture. A small `CaptureIsOurs` checks whether `FromHwnd(GetCapture())` is one of our windows. `BeforeJump` sets the clip only when that check passes and a button is held; `ClipWhileHeld` wraps the button test and also avoids re-setting a clip that is already set. There is a second path: a jump that comes before any capture, for a button the framework doesn't capture on press. The press's grab is ended by that jump, so `AfterCapture` should set the clip when the capture is taken right afterwards. That lets Wine's clip grab take over the pointer. I'll read the cursor position after setting the clip in `AfterCapture`, so the posted move reflects where the pointer is once clipped.

For clearing, I'd rather have one sweep than a handler per event. `MessageDispatched` already runs after every message. It can drop the clip whenever it is set and the capture is no longer ours. That covers every way the capture can go, including ones where `WM_CAPTURECHANGED` is never seen. The clip then lasts at most until the end of the message during which the capture went. `AllButtonsUp` becomes redundant, so it goes, along with `Win32Platform::OnAllButtonsUp` and its declaration; its caller in the window procedure needs a look and removal too. The header comments get updated to say the clip is tied to the capture.

A test should drive real buttons: press one, capture, move outside, press a second, release one of them, release the capture, then jump back over the owner. It should check that the pointer is not confined right after the jump, after the move is heard, and after the last release. It should cover several button pairs, and the case where the first-pressed button comes up first.